The test sources, this directory-tree test among them, do not follow one consistent formatting style. Some statements run past the column limit the rest of the code keeps to. Some wrapped argument lists break in awkward places. Trailing comments on neighbouring lines start at ragged columns, and short one-statement functions are written out differently from file to file. The test code should be formatted the way the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, meaningful diffs and readers are not distracted by layout noise.

In this test file, `OpenDescriptors` returns the size of the `/proc/self/fd` entry list in one long statement that runs past the line limit. The `QCOMPARE` of the home folder's captions wraps its `QStringList` in the middle of the initializer rather than after the first argument. The `QVERIFY2` that checks the `ExpandAll` timing is also too long. The trailing comments "a link to a folder is a folder" and "probed one level ahead" are not aligned with the comments on the line above them. None of this affects what the tests check. It is purely a matter of hand-formatting drifting away from the formatter's output.

I want the layout to be what the formatter would produce, not a hand-picked style. That means breaking after the open parenthesis of `static_cast<int>(`, putting `Captions(home)` on its own line and keeping the whole initializer list together, and moving the `qPrintable` message of the timing check onto a continuation line. Trailing comments on consecutive lines get padded so they line up. Doing this by hand in just one file would reintroduce inconsistency, so I am applying the same pass across the other test files too.

In those other files this means collapsing short bodies onto one line, as with the `LibraryFixture` constructor, `exists`, `bodyOf` and `initTestCase`. It also means normalising `} // namespace` to two spaces before the comment, and splitting long `QTest::newRow` chains before the `<<` operators. One odd case is `struct stat info {};`, which becomes `struct stat info { };`. That spelling is the formatter's choice and I keep it as is.

The main risk is accidentally changing a token while rewrapping, such as a string literal, an operand, or the `+ 10` in the timeout bound. The best check is that the whole test suite builds and passes exactly as before. Running the formatter again afterwards should also leave every touched file unchanged.